When the match runner is given a PDN output path, it saves every game into one file by going straight to the low-level atomic file writer. It has to cast the text into a byte span itself and include the file helpers just for that. Saving PDN text should go through the PDN module, like single-game saves do. Also, finished game results get copied when they could be moved.

Today write_match_records joins the PDN for each planned game into one string. It then calls replace_file itself, wrapping the text in a span of unsigned char through reinterpret_cast. That duplicates what write_pdn_file already does internally for a single game. It is also the only reason this file includes the game files header. I want the PDN module to offer a function that writes ready-made PDN text atomically, write_pdn_text, taking a path and a string_view. write_pdn_file then becomes write_pdn_text of the path and write_pdn of the roster and record passed into it. The match code calls write_pdn_text. The error path stays the same: on false it still prints "cannot write the file" with the escaped path. The header comment should say that on failure any existing file is as it was, matching replace_file. I'd rather not have the runner build a GameRecord-free variant of write_pdn_file, since a match file holds several games.

Separately, run_match copies each MatchGame twice. The worker assigns r into results[i] under the mutex, and the reader copies *results[i] out. I can move r in, since it is a local. I can also bind the reader to a const reference, because a slot is written once and never touched again after has_value() turns true. So reading it after unlocking is fine, provided results is never resized while workers run, which I should confirm. A test should check that a multi-game match PDN file still round-trips and that a failed write leaves any old file intact.